When a file cannot be saved, the reason shown to the user should be in the window's chosen language, for example Chinese, and should include the path exactly as given. This should not depend on the English text from the file layer or the system locale. Otherwise users of a translated interface see mixed-language error messages.

The reason a save fails probably comes back from the file-writing layer as English text, or as text from the operating system. It does not go through the language tables the rest of the window uses, so a Chinese window can show an English fault. The fix belongs in the translation source the UI already uses, so that the save helper's failure reasons are looked up there. That is better than translating them again at each dialog that shows them. The path must be inserted as-is and never translated or normalised, because users copy it.

The test I'll write uses this test file's existing setup, which probably runs the window in Chinese. It calls writeWholeFile on the path of a QTemporaryDir. A directory is not an ordinary file, so the write must fail. The test then checks that the returned reason contains the directory path verbatim and contains the phrase "不是普通文件" ("not an ordinary file"). The check should use QVERIFY2 and print the full reason, so a failure shows what was actually produced. Other fault kinds, such as permission denied or a full disk, probably need the same treatment, and I still need to look at them.